When a demo folder's script turns sound on, launching the player with the command-line option to disable sound does not reliably win over the script. Command-line options should override the demo's settings, so that a demo can run silently even when its music is missing or unwanted.

The test DemoFolderAndOptionsWinOverTheScripts already checks that command-line --start and --end override the demo's demo_start and demo_end, and that paths resolve against the demo folder rather than the working directory. Sound is not covered. If the script's "sound 1" is applied after the command line is parsed, a music section pointing at a file that does not exist, data/missing.ogg, would probably stop the load, even though the user passed --no-sound. The fix belongs in how the options are merged: an explicit command-line choice should be remembered and reapplied after the scripts run, rather than only setting a default that the script can overwrite.

For the test, I enable sound in the demo and add a [sound] section with start 0, end 3 and a string pointing at the missing ogg. Then I pass --no-sound before the folder path. The run must still exit cleanly and leave the other directory empty. That shows the sound section is never loaded when the command line says no.